Every place that builds an AppContext default-constructs it and then assigns its seams one field at a time: the dialogs, the modal windows, the system and the network. Forgetting one leaves a null pointer that fails only later, at first use. Building a context should require every seam up front, so that an incomplete context cannot be created.

Today AppContext is a plain struct. Its Dialogs, ModalWindows, System and NetworkService pointers default to nullptr. Each caller copies settings into context.settings and then sets the pointers by hand. In this screenshot-style main that means four assignments after the settings. Nothing stops a caller from skipping one. I'll give AppContext a constructor that takes Settings by value plus references to the four seams, and a HistoryStore pointer that may be null. Once a constructor is declared, the aggregate form with no arguments no longer compiles, so every forgotten seam becomes a compile error.

Here I fill a local Settings first and then build the context from it, passing nullptr for history as before. The startup code, the benchmarks and the ProgramSandbox initializer list also have to move over. The sandbox still writes into context.settings after construction, so the members stay public. The existing tests already build contexts through the sandbox, so they should cover this with no changes in behaviour.